Serializing an AI payload to compact JSON gives callers no reliable signal when encoding fails, for example on invalid UTF-8. Callers cannot tell a failed encoding from a real result. Failure should be explicit and impossible to ignore, so no caller treats a non-result as JSON or sends it on.

Today `payload.compactJSON()` hands back its result directly, and the test feeds it straight into `json::Json::parse`. The same test already expects the payload text view to stay empty, not altered, when the data holds invalid UTF-8. So there is a real failure path, but the compact serializer's return type does not show it. My plan is to have `compactJSON()` return an optional-like result that is empty when encoding fails. Every caller then has to decide what to do. A sentinel such as an empty string would be easy to confuse with real output, and throwing fits poorly with how the text view already handles failure by showing nothing.

Changing the return type breaks every call site, so I need to check the send path and the payload text view and have each one check for a value before using it. In this test the payload is valid, so calling `.value()` is the right choice: it keeps the check that the displayed, indented JSON parses to the same document as the compact form. A test should also confirm that invalid UTF-8 gives an empty result, not a mangled string.